The progress window repaints its whole area, bar included, on every redraw, even when the bar's value has not changed. Long runs redraw thousands of times, and drawing the unchanged bar is most of that cost. The bar should be drawn only when it actually moves.

Today Fortschritt::Neuzeichnen calls repaint() on the whole window. Every redraw therefore paints the FortschrittBalken too, and a long run redraws every few steps while the bar sits on the same value. I want the bar to repaint only when what it shows has changed. To track that, Balken's paintEvent can record the value and size it last drew, and a Gezeichnet() check can compare them with the current state. Neuzeichnen then repaints the window's rect minus the bar's geometry whenever the bar is up to date. The labels and everything else still redraw as before. I keep the redraw cadence as it is and only narrow the region. A size change has to count as "not drawn", so a resize still repaints the bar. A style's own animation of the bar repaints it independently, so I don't need to handle that here.

The test installs a paint-counting filter on the bar, sets the refresh rate to 0 and flushes pending events to get a baseline. It then checks two things. Three redraws with an unchanged value leave the paint count at the baseline, while RedrawsOver still reports 1, 2, 3. After SetzeAktWert(5), a single redraw paints the bar exactly once.